The simulator's `FaultAction` enumerators use PascalCase names (`Delay`, `Retry`, `Split`, and so on), which differs from the lower-camel-case style the rest of the code uses. The enumerators should follow that style so that every caller, including the tests, reads the same way.

`sim::FaultAction` is used as a scoped enum throughout. The parser's `actionNames` table maps text such as "badsize" and "hangup-before" onto it. `parseFaultRule` checks `Split` to refuse an argument of zero. The fault tests name it in their rule tables and effect tables. This concurrent test builds three `FaultRule` values from `Delay`, `Retry` and `Split`. I am renaming each enumerator to lower camel case: `drop`, `retry`, `fail`, `badSize`, `corruptCrc`, `delay`, `split`, `hangUpBefore` and `hangUpAfter`. This is a pure rename. No old alias stays behind, so every use has to change at the same time or the build breaks.

The text form does not change. The strings "badsize", "crc" and "hangup-before" stay as they are, so command-line rules and the parse cases still read the same way. The step-fault printer indexes `actions[static_cast<int>(c.action)]`, so the enumerator order and values must not move. The generated test names come from that string array, not from the enumerator names, so they stay stable as well. The existing tests are the check here: they should compile and pass with only their enumerator names changed.